Under ThreadSanitizer builds, the library's own thread pool is still created lazily, on the first parallel loop. When a second thread later picks it up, the race detector reports the pool's own memory as a data race. These are false alarms that hide real findings. Sanitizer runs should stay clean of them, with Ctrl-C and everything else behaving as before.

A static `Startup` object currently restores the terminal signal handlers and, only when `__SANITIZE_THREAD__` is defined, calls `OSD_Parallel::SetUseOcctThreads(Standard_True)`. That makes parallel loops use the library's pthread-based pool instead of TBB. The pool is still built lazily, so the first parallel loop creates it on whichever thread gets there first. Any other thread then reaches it through the library's once-only initialisation guard. That guard is not instrumented, so the race detector sees no happens-before edge and flags the pool's fields as a race. The underlying problem is not the same as the one the surrounding comment describes for shared objects made without a lock on first use.

The fix is to create the pool eagerly by calling `OSD_ThreadPool::DefaultPool()` inside the same sanitizer-only block, while only one thread exists. Every later thread is then started after the pool exists, and thread creation gives the detector the ordering it needs. This needs the `OSD_ThreadPool.hxx` include. The call goes after `SetUseOcctThreads`, and the comment is extended to explain it. I'm keeping it sanitizer-only because normal builds use TBB and need no pool. The useful check is a TSan run of a parallel workload, such as hidden-line removal, that no longer reports races inside the pool.